The emulator's debugger has no breakpoints that act while the machine runs. With the debugger closed the CPU runs free and cannot stop at an address. With the debugger open it can only halt or single-step (animate). Users want breakpoints that stop execution when hit and bring up the debugger. They also want a "run" mode while the debugger is open. Free-running turbo speed must not suffer when no breakpoint is set.

Today the CPU thread's RunLoop checks DebuggerOpen. If it is set, the loop takes machineLock and acknowledges the halt. When animating and running it calls Step and refreshes the debugger, otherwise it falls through. RunIteration does the same: Halted if not animating, else a Step. Nothing lets the open debugger run the machine at speed, and nothing on the free path checks for breakpoints. I want a debug-run path, living in debugger/DebugRun.h. When DebugRunning is set, RunIteration hands off to DebugIteration. In the locked animate branch of RunLoop I must skip the single-step when DebugRunning is set, so the debug iteration handles it instead. I also use StepInto instead of Step, probably so stepping goes through the same debugger stepping entry.

For a hit with the debugger closed, the iteration reports Halted. RunLoop must then open the debugger through ShowDebuggerAfterHalt, once the halt is acknowledged and outside the lock, because the GUI needs the lock. I capture the DebuggerOpen value into a local `held` at the top of the iteration and show only when that is set and the result is Halted. The exact conditions around the halt still need a careful look. Gating the free path on one DebugArmed flag, rather than testing the breakpoint list every instruction, keeps turbo unchanged when the set is empty. Benchmarks should compare turbo RunIteration with zero and ten breakpoints. Test fixtures must reset the debug-run state between tests.